A settings file that holds a MIDI channel above 15, or an aftertouch or velocity curve type outside the known curves, is now rejected as damaged. The device itself can report such values, so a perfectly good file gets thrown away. With it go thresholds, mute and everything else in it. The wanted behaviour: bring each such field to the nearest allowed value and read the rest of the file as it stands. The user should also be told which fields were adjusted. Files with impossible remote or mute values should still be refused.

Today parse reads the stream and then runs a single check. If the channel byte in ctl.bytes[2] is above 15, or afterType or velType is above CurveSudden, or the remote type, remote map or mute word is outside its range, it returns Result::Damaged. That puts two kinds of fault together. The remote and mute words are written only by the program, so a bad value there really does mean the file is not one of ours. The channel and curve types, by contrast, can come from the device and may simply lie beyond what the window offers. Refusing the whole file over them loses the valid settings next to them.

I split the check. The remote and mute test stays as a Damaged result. The channel and the two curve types each go through a small clamp lambda that pins the value to the nearest bound (0..15, CurveLinear..CurveSudden) and records a readable name in a list. Clamping field by field, rather than resetting all three or refusing, keeps every correct value. A new optional QStringList *clamped out-parameter, defaulting to nullptr, keeps existing callers compiling. It is cleared at entry so an early Damaged return leaves it empty.

The header comment and declaration need updating. The store's load should pass the list and, once the settings are accepted, emit one statusMessage naming the clamped fields. A test should write a file with channel 20, velocity curve 7, an in-range aftertouch curve, an onThreshold of 99 and mute 1. It should check that loading succeeds and that the message names only the channel and the velocity curve. It should also check that channel and velocity become 15 and CurveSudden while the other fields come through unchanged.